The built-in texture catalogue is spelled out by hand in several places: the list of texture fields, the switch that maps a catalogue name to its GL texture, and the loading code. Every new or renamed image means editing each of these in step, and a slip (a missed case, a wrong array index) only shows up at run time. The catalogue should be described once. The field layout, the lookup by name and the loading should all follow from that one description.

Right now `CatalogueTextures::textureFor` is a switch over every `CatalogueTexture` value. It returns 0 for `none`, the field for single images, and element 0 for the two six-image arrays, `tileImageTextures` and `captionTextures`. The fields themselves are now generated from the `KALMERION_CATALOGUE` row macro, with `CatalogueSlot<count>::Type` picking a plain GLuint or an array. The loader is driven by that same macro. So this switch is the last hand-written copy of the list, and it will drift. I'll expand `KALMERION_CATALOGUE` here too, with one `if (name == CatalogueTexture::entry) return ...` per row, and keep `return 0` at the end so that `none` and any unmatched value still give 0.

The hard part is that each row may be a scalar or an array, and the macro body can't branch on `count`. A pair of `firstOf` overloads fixes that: one takes a GLuint by value, the other a templated reference to an array and returns `[0]`. That matches the old behaviour for the arrays. It also avoids a second dispatch-by-name macro family like the loader uses, which would be heavier for a one-line lookup. I'm assuming that `CatalogueTexture` is probably also generated from the same rows, so the enumerators match the field names, but I still need to check that header. A test should check that `textureFor` returns each scalar field, element 0 of each array, and 0 for `none`.